The synthetic frame generator can only render evenly lit, still scenes, with at most a linear light gradient and lens blur. I want dimmer overall lighting, a soft local shadow over a marker, and motion blur. That way the benchmark clips can test detection under uneven light and camera or marker movement.

Right now SynthOptions has paper grey, a light gradient with its angle, a Gaussian lens blur sigma, sensor noise and a seed. Light is fixed at 1.0 at the frame's centre, there is no local darkening, and there is no blur along a direction. So clips cannot show a marker half in shade or smeared by movement. I add a lightLevel for the centre, which applyLightGradient uses in place of the hard-coded 1. I also add a SynthShadow struct holding centre, radius, softness and a level, which defaults to 1 so it does nothing. A separate motionBlurPx length with its angle covers the smear.

Defaults have to leave existing renders unchanged. Each effect must return early at level 1 or length 0, and a zero softness must not divide by zero. Tests should check the gradient's values at the new level. The shadow should reach `level` inside the radius and be halfway up at mid-softness. Motion blur should leave an edge sharp when the motion runs along it and turn it into a linear ramp when the motion runs across it. The clip styles in the benchmark file then set these fields.